The application records the state of a running pass in several separate booleans: whether any pass runs, whether it is a copy, and whether the window is locked for a deletion. These can contradict each other, and code that finishes a pass has to work out which animation to stop from that combination. The list-menu target is a bare number, where 3 means the left list. Control ids and timer slots are numbered rather than named. I want one unambiguous record of which pass is running, a menu target that says which side it means, and names that say what each control and timer is for, with behaviour unchanged.

Today `startWorker` takes an optional `PassTimer`, with no timer meaning a deletion, and sets `passRunning` and `copyRunning` from it. `startDelete` separately sets `windowLocked`. When the pass ends, `onPassFinished` rebuilds the timer from those flags: no timer if the window was locked, otherwise copy or compare depending on `copyRunning`. It then clears all three. The facts are spread over three fields and one parameter, and the finish path has to decode them. Nothing in the types stops a state such as "copy running but no pass running".

I'll replace the flags with a single `running` field holding a `RunningPass` value: none, comparison, copy or deletion. `passRunning()` becomes a query that checks whether `running` is anything but none. `startWorker` takes the kind, and a small `timerOf` maps comparison and copy to their caption timers and deletion to none. On finishing, `std::exchange` takes the old kind and resets it to none in one step. Re-enabling the window then depends on whether the pass was a deletion, not on a separate lock flag. I considered keeping the optional timer as the parameter and adding an enum beside it. But the timer does not carry the deletion case, which is exactly what the lock flag was patching, so the kind has to be the source of truth and the timer derived from it.

The menu target gets the same treatment. It is an int where 3 selects the left list and 0 means no target. It becomes `std::optional<Side>`, so tests assign `Side::left` or `std::nullopt`. With no target, checking all rows must still leave the right list's boxes unchecked. The numbered identifiers get descriptive names: `kIdGroup1` becomes `kIdLeftGroup`, `kIdList1` becomes `kIdLeftList`, `kTimer1`/`kTimer2` become `kCompareTimer`/`kCopyTimer`, and the button ids become `kIdCompare`, `kIdCopy` and `kIdDeleteRight`. The cell-colouring call used in these tests is renamed from `setCellColour` to `colourCell`. Its arguments and behaviour stay the same, so this is only a rename at the call sites.

Every place that reads `app.passRunning` as a field has to become a call, including the `pumpUntil` predicates and `commandsAvailable`. Tests that faked a running pass by setting the boolean now set `running` to a kind and back to none. The drop test fakes a comparison, matching its comment about comparison working on the caches. `kTime` was duplicated as a local constant in at least two test files. It moves into a shared `test_times.h` header that those files include. Any other reader of `copyRunning` or `windowLocked` still needs a look, because those fields disappear.

Edge cases: a deletion has no caption animation, so `reportNotStarted` must still get no timer for it. It must also re-enable the window whether or not the thread started. A comparison and a copy must each map to their own timer, or the wrong animation would stop at the end of the pass.

The tests should pin these points down:
- A drop during any running pass yields `DROPEFFECT_NONE` and leaves the text and caches untouched.
- The drag-during-pass case runs for both the comparison and the copy kind through `startWorker` and waits until `passRunning()` turns false.
- A right-click on the left list sets the target to `Side::left` and acts only on that list.
- The timer slots read zero when idle and after a comparison finishes.